In the map editor, zooming in from the keyboard uses only the platform's standard ZoomIn binding, which is Ctrl and "+". On many keyboards "+" needs Shift, so Ctrl with the =/+ key (no Shift) does nothing. Users expect that key to zoom in, matching Ctrl+- for zoom out.

In FormMap::BuildActions the zoom-in action gets its shortcuts from QKeySequence::ZoomIn alone. On common layouts that resolves to Ctrl++, and "+" sits on the same key as "=" and needs Shift. A user pressing Ctrl and that key without Shift produces Ctrl+=, which matches nothing, so zoom in feels broken while zoom out works. I'd rather not replace the standard binding with a hand-written one, since the platform list may carry more than one sequence. Instead I fetch QKeySequence::keyBindings(ZoomIn), append Ctrl+= to it and pass the whole list to setShortcuts. Zoom out stays as it is. A short comment should say why the extra key exists.

The zoom-level test should send Ctrl with Key_Equal, no Shift, and expect the label to go from 75 % to 100 %. It then sends Ctrl+Minus and expects it back at 75 %. The existing checks on the standard sequences run before this, and the speed-button checks keep running after it.